The test that pins which kinds of user may do what on the server does not cover asking whether a presentation's name is still free. That check is granted more widely than adding a presentation, so a wrong grant would go unnoticed. It should be pinned for every user type.

CadaTipoDeUsuarioLograLoQueElProgramaLePermite runs a table of entries. Each has a description, an SQL call and a string of S/N letters, probably one letter per user type, saying whether that type succeeds. The entries about presentations (optimise, path, a new presentation, a unit to import) all expect "NNNNSNNSS". The name check, veld.exigir_alias_libre, has no entry. The program seems to let more types ask whether a name is free than may add one, probably so they can check a name before choosing it. Without an entry, a grant that is too narrow or too wide would pass unnoticed.

I add one entry next to "a new presentation", expecting "SSSNSNNSS". It calls the check with a name of its own, 'USR_32_DerechosLibre', and NULL as the second argument. No other entry uses that name, so the answer does not depend on what the other entries create. The test only needs to show, for each type, whether the call is allowed or refused. It does not need to check whether the name is actually reported free.